When a table refuses a value, such as a duplicate code, a required field left empty or a mismatched type, the message that reaches the planner ends with "Istruzione:" followed by the raw SQL that carried it. The planner cannot act on that text. Depending on the path, it can be an INSERT, an UPDATE or a parameterised statement full of "?". These refusals should say only what is wrong with the value, the same way on every path that stores a row. Other errors should keep the statement for diagnosis.

Today `ConnectionCore::raise` builds one text for every failure: the Italian wording from `ErrorText::ofSqlite` plus " Istruzione: " and the simplified statement. It first switches on the extended code. UNIQUE and PRIMARYKEY become `DuplicateKey`, NOTNULL and TRIGGER become `InvalidValue`, and FOREIGNKEY becomes `ProviderError`. Later it maps BUSY/LOCKED, FULL, the disk-type codes and ERROR. Any remaining constraint or mismatch falls to `InvalidValue`. All of these carry the statement. For a value the table rejects, that is the wrong audience: the planner needs to hear what is wrong, not the SQL text.

I want to decide this in `raise` and not strip text in each caller. The grid's filter bar, navigation buttons and imports all end up here, so one decision covers them all. I'll test the primary code (rc & 0xff) for SQLITE_CONSTRAINT or SQLITE_MISMATCH and throw with the bare message. Inside that branch I'll keep the existing categories: UNIQUE and PRIMARYKEY stay `DuplicateKey`, FOREIGNKEY stays `ProviderError`, and everything else becomes `InvalidValue`. That default covers NOTNULL, TRIGGER, CHECK and plain mismatch, so no code changes category. Only after that branch do I append " Istruzione: " and the statement, so busy, full, disk and command errors still show the statement for whoever debugs them. Testing the primary code also catches a bare SQLITE_CONSTRAINT with no extended code.

A test should trigger refusals through more than one path. One case is a duplicate code via `Execute`. Another is a duplicate code via a Recordset `AddNew`/`Update`. A third is a NULL into a required column via `Execute`. Each description must contain none of "Istruzione", "INSERT", "UPDATE" or "?". Any pending edit should be cancelled between cases.